The update check can put an update offer on screen that this run never downloaded. It reads update.json back from the temporary folder without checking who made it, so another local user who can reach that folder can plant a file or link there. A reply left by an earlier run can also be shown, even when this run's download fails or cannot take the file. Only a reply that this run just downloaded into its own plain file should be able to produce an offer. Anything else should produce none, because users act on these offers.

Today `UpdateCheckThread` ignores what `FetchToFile` returns. It calls `ShowUpdateOffer(file)` whenever the path is non-empty. `ReadReplyFile` then opens that path with plain `O_RDONLY`, which follows any link and accepts any owner or file type. Only the size is capped, at `kMaxReplyBytes`. On the writing side, `ReplyFile::Open` uses `O_NOFOLLOW` on the last path component, but it still opens an existing file of another user. If the folder itself is a link, that goes unnoticed too. Because the read side does not check ownership, it can read something the fetch never wrote. In the busy case the lock fails, but the old file is still read.

A check for ownership only on the read side would not tell this run's reply apart from a stale one. So I want the writer to record the device and inode of the file it actually opened, which `platform::OpenOwnFile` hands back. `FetchToFile` passes that identity out, and the offer is read only when the fetch succeeded. The reader, `platform::ReadOwnFile`, refuses links and opens non-blocking so a FIFO cannot stall it. It requires a regular file owned by the effective user whose identity matches the one recorded. The size cap moves into a shared `ReadAll`, and `ReadWhole` uses it too. The limit keeps its meaning: exactly `kMaxReplyBytes` passes and one byte more fails. `ShowUpdateOffer` gains the identity parameter, so its callers, including the existing test that passes an empty identity, have to change.

The test needs root to give folders to another uid. It should cover five cases: the temp folder owned by another user, a world-writable own folder, the temp folder as a link into another user's folder, a private folder whose update.json is a link, and a private folder whose earlier reply is held so the download cannot lock it. The server offers nothing in each case, and no planted offer may appear.